In the game test covering cvars set from other threads, two statements are wrapped in a way that does not match the project's formatter style. The write_real call and the EXPECT_NE check should be laid out the way the formatter would produce, so format checks pass and later diffs stay clean. Behaviour must not change.

The test CvarsFromOtherThreadsReachScriptsInTheirOrder writes a main.rb that prints the cvar keys starting with 'game.t' on tick 0. It then sets cvars from an SDL thread, ticks twice, and looks in the log for the order line. The logic is fine. Only the layout is off. The write_real call keeps its first argument on the opening line and aligns the string continuations under it. The formatter probably wants every argument moved to its own indented line because the string is too long. The EXPECT_NE call, by contrast, is split even though the find expression and std::string::npos fit together on one line.

I only rewrap these two statements and leave the string literals exactly as they are. The script text and the expected "[Game] order [...]" message must stay byte-for-byte the same, or the test would check something different. Other files may get the same reformatting. Nothing needs a new test, since the existing assertion still pins down the order of game.t1, game.t2 and game.t3.